On the PostgreSQL server, a statement freed inside a failed transaction stays prepared for the rest of the session, and Qt only logs an "Unable to free statement" warning. Tests let this pass quietly unless a test checks for it by hand. Every backend-dependent test should fail when it happens, so that write paths leaking statements this way get caught.

Right now only a few tests guard against this. TestCachedStatement arms failOnWarning and counts pg_prepared_statements minus CachedStatement::keptCount in a local lambda. TestTillSetup counts pg_prepared_statements on its own, so any kept statement is counted too. Every other test never notices the leak. TEVARO_REQUIRE_BACKEND() already runs at the start of every backend test, so I hook the check in there. After the skip, on Postgres only, it calls failOnWarning with a pattern matching "Unable to free statement" followed by "current transaction is aborted". That is narrower than the existing tests' pattern, so unrelated free failures still pass.

I also move the stray-statement count into the header as a shared helper. It returns 0 on the embedded engine and -1 if the query fails, and both tests use it instead of their own lambdas. Turning this on probably exposes real leaks. TillSettings::replaceRows and TreeArchiveWindow::writeName already free their plain queries only after the transaction ends, yet they move to CachedStatement too, which frees after the transaction ends. failedStatementFailsTheCommit deliberately frees a plain statement in an aborted transaction, so that case needs ignoreMessage.